Running `predict` with a trained fuzzy (Vemo) network gives only one row of outputs per input row. Nothing says why the network chose a class. Users want an opt-in `--explain FILE` that writes one JSON object per row, in JSON lines. Each object should give:
- how strongly every rule fired,
- each rule's share of every output function's net input and its vote per class,
- the membership degrees of the inputs,
- the conditions of the strongest few rules.

The shares must add up exactly to the network's net inputs, so users can trust them. Networks that are not fuzzy should be refused clearly.

Today `ToolPredict` reads the ranges file and the network, then reads the CSV in blocks of `kBlockRows`. For each block the `answer` lambda scales the rows in place with `ScaleRows`, calls `RecallRows`, and adds the formatted text to `*table`. With `-o`, the table goes into a spool. After the loop it is copied into `pending` and committed, and the "Wrote … predictions" line is printed. Without `-o` nothing is committed at all. No per-row information leaves the tool apart from the outputs.

The model layer is gaining `ExplainRow` and `ExplainedRow` from Boot/Explain.h, used by `Model::Explain` and the Python binding. The CLI should expose the same thing. If I reuse `ExplainRow` on the already scaled `block[r]`, the command line and Python give the same numbers. I also avoid a second copy of the arithmetic in this file. `ExplanationJson` needs the unscaled values as well, for showing inputs in the user's units. The lambda scales `block` in place, so I take a copy into `values` before `ScaleRows`, and only when explaining, so plain predictions pay nothing. The row number passed is `rows - block.size() + r + 1`. That relies on `rows` already counting the whole block when `answer` runs, which I should double-check against the loop.

I could stream the JSON straight to an `ofstream` as rows are answered. But a failure partway would leave a half-written explanation file next to a table that was never committed. The `-o` path already avoids that with a spool plus `pending`, so I keep the explanations in their own `Spool` until every row has been answered. Then I add them to `pending` before the table. The commit now has to run when either `-o` or `--explain` is set. The "Wrote" message stays tied to `-o` alone, because without `-o` the table already went to standard output. The `spool` copy keeps its null guard for that case. Explanations are only produced inside the `!outputFailure` branch. After an output failure the exception is rethrown before anything is committed.

Several edge cases need handling:
- `--explain` needs a `TVemo`. I `dynamic_cast` the network once and reject a non-fuzzy one up front, naming the network file, before the CSV is touched.
- An empty `--explain` name is refused, the same way `-o` already is.
- `--explain` naming the same path as `-o` is refused. Otherwise two pending entries would fight over one file. That check is a plain string comparison.
- The option also has to be added to the names `ToolArguments` accepts.

Separately, the column errors in `FindFeatureColumns` currently wrap feature names in bare double quotes. A name containing a quote or comma then prints ambiguously. I switch them to `QuotedField`, which also needs its header. The help text has to describe the new option and point at docs/explain.md, which probably needs checking that it exists and matches.

Tests should pin down the following:
- One JSON line per data row, with 1-based row numbers that stay correct across block boundaries beyond 1024 rows.
- For each row, the terms plus base equal the net input exactly.
- `--explain` alone still prints the table to standard output and writes no "Wrote" line.
- `--explain` together with `-o` writes both files.
- Non-Vemo networks, an empty name and a clash with `-o` each give their error.
- Neither file appears when output fails.
- A missing column whose name contains a quote is reported in the quoted form.